Rule checks that test or convert a single value (IsBlank, the justification and number tests, IsValueInLookup's value, and the StringToInt/Int64/Float family with and without defaults) accept only a std::string. Callers holding text in any other form, such as a slice of a larger buffer, must build a temporary string for every call, and rules make these calls constantly. These operations should accept a read-only view of text instead, so any contiguous text can be passed without copying. Results, raised conversion errors and the processing-log lines they write must stay exactly as they are today.

Today TRuleUtilityFunctionsAbstract declares every text test and every numeric conversion with a const std::string& argument. The implementing class overrides them with the same signatures, and each override logs its call by handing the address of its argument to Call. Call takes an initializer list of const std::string pointers and quotes each one through Q, which also takes a std::string. So both the interface and the logging helpers assume the value is a whole std::string.

That assumption is the cost. Any caller that holds the value as something other than a std::string, such as a field's text, a substring, or a literal, pays for an allocation and copy per call just to satisfy the parameter type. These functions read their input and never keep it, so a std::string_view says exactly what they need. I am changing IsBlank through IsPositiveFloatNotZero, the Value of IsValueInLookup, and the six StringToInt/Int64/Float functions, including the Default variants. I am leaving the date-related functions, IsFormatted, and the LookupTable and LookupField arguments as they are, because those are where the text is most likely forwarded to code that still wants a std::string.

I considered two other approaches. Adding view overloads next to the string ones would double a pure virtual interface. A template cannot be virtual at all. Replacing the signature is simpler and still compiles for existing callers, because std::string and string literals both convert implicitly to std::string_view. The one place that breaks is logging: passing &Value where Value is a view no longer fits a list of std::string pointers. IsValueInLookup also mixes a view with two strings in one call. I will give Call a small argument type that accepts a pointer to either a string or a view and holds a view. Q will take a view and append it between quotes, so the logged text stays byte-for-byte the same.

The main edge case is termination. A view need not end in a null character, so none of these implementations may use c_str-style parsing such as strtol or strtod directly on the data pointer, or a conversion could read past the end. Each body needs a check that trimming, digit scanning and the 32/64-bit range checks work on the view's own length. Where a null-terminated buffer is truly needed, the body should copy into one first. The empty view and all-blank views must behave as the empty and blank strings did, and EConvertError must still be raised on the same inputs.

Outside the interface, the implementation header and source need matching overrides. The code that binds these methods for rules describes each argument with a letter, so it needs a new kind for a view of text and an updated form table. The new kind can use the same converted placeholder path as the numeric kinds. IsValueInLookup's form becomes view, string, string. Any other implementation or mock of the abstract class probably also needs updating, and that needs a look.

Tests should pin down that results and log lines are unchanged for padded, signed, zero-filled and out-of-range inputs. They should also pass a view into a longer buffer, for example the first two characters of "123", and expect 12 rather than 123. The Default variants should return the default on bad input, and IsValueInLookup should still trim its value before the lookup.